The screen's change counter and damage list are process-wide. When the stage editor test-plays a stage, the test game copies the editor's windows, so whatever either one presents, shows or hides counts as a change to both. Each set of windows should be a screen of its own, and the test helpers that check composition and wake timing should follow that screen.

Right now the version and damage come from globals in the drawing code. The version bumps on any present that copies pixels, and TakeScreenDamage() hands back one shared list. The test helpers in this file call both with no arguments. ScreenCheck::After takes const Forms& and composes the parts from that global damage. WakeCheck even seeds its version field from the global at construction. Once the screen becomes per-Forms state, with version and damage living on the Forms, these helpers have to read the screen of the game they watch.

So ScreenCheck::After now takes a non-const Forms&, because taking damage clears that screen's list, and it passes forms to TakeScreenDamage. WakeCheck reads ScreenVersion(g.forms). Its member initialiser can no longer reach a screen, so I start version at 0. Each screen's counter starts at 1, so the first After call probably counts as a change, which does no harm. Whether that first change is counted as early depends on quietUntil, and that starts at 0. Callers that pass const forms to ScreenCheck::After still need a look. The new drawing test should pin down that a copied Forms and its original never bump each other's version.